Once a workbook read or a guide import has started, the user cannot stop it. On a large workbook, or when another program holds the database lock, they have to wait. Pressing Escape does nothing, and closing the window is refused while the run goes on. Escape and closing the window should instead ask whether to stop the run, with the question naming a read or an import. On yes, a stopped read leaves the list, bar and status as they were. A stopped import ends after the guide being stored and can be resumed by pressing the button again. A stop asked for by closing the window should close it once the run ends.

Today `Ocupado` marks the window busy and turns off the open and import buttons for the length of a read or an import. Its destructor restores the import button and replays a deferred manifest lookup. The progress objects handed to the worker thread, `Contadores` in `leo_planilla` and `Contador` in `botonClick`, return true from every `inicio` and `paso`, so nothing ever asks the run to end early. `closeEvent` ignores the close while `ocupado_` is set, and nothing else happens. The user's only choice is to wait.

The `Avance` contract already lets a callback return false. The call sites read `resultado.detenida`, so the reader and the import probably already end cleanly when told to, with the import finishing the guide in hand. I want the UI side to say no when the user asks. I'm adding an atomic flag, `detener_`, on the window. The callbacks get a reference to it and return its negation. The import's `Contador` also overrides `inicio`, so a stop is honoured before the first guide as well. An atomic is enough because the worker only reads it and only the UI thread writes it.

The question comes from `pido_detener`, which both Escape (`keyPressEvent`) and `closeEvent` call. It goes through a virtual `pregunto` so tests can answer it, and its default button is No, so a hasty Enter lets the run continue. Its text depends on the run. `Ocupado` now takes the question, stores it, and resets `detener_` and `cerrarAlTerminar_` at the start of each run. That keeps a stop from one run from leaking into the next. If the user already said yes, a later Escape or close does not ask again; a close only records that the window should close. The box is modal on the UI thread while the worker continues. The run's end reaches this thread through its own event handling, so it cannot finish before the answer comes.

A close asked for during a run is carried out by `Ocupado`'s destructor. It calls `close()` after restoring the button and replaying any pending manifest change, so by then `ocupado_` is clear and `closeEvent` lets it through. I prefer this to closing from inside `closeEvent`, because the guides and the query object are still held by the run at that point.

For a stopped read, I treat the result like an error. The bar gets back its value, remembered before the run as `barraAntes`, along with its visibility and the status text. Then the read returns without touching the list, and rethrows only when there was an actual error. For a stopped import, `muestro_resultado` already produces "N de M guías guardadas…", and the bar is hidden as usual. The only change is `boton_al_final(resultado.detenida)`, so the button stays on and a second press stores the remaining guides. I expect the import to skip guides already stored, but that needs checking against the second run storing nothing twice.

The test runs the same scenario for both Escape and closing. It holds the write lock from another connection so the import is stuck on its first write. A timer stops the run and releases the lock. The test then expects exactly one question with the import's text and no error messages. Only KQZ100 should be stored, with its one payment. The status should read "1 de 3 guías guardadas en el manifiesto …", the bar should be hidden, and the window should not be busy. The window should be visible only when Escape was used. In that case the button should be on, and a second run should store KQZ200 and KQZ300, leave two payments, and ask no further question. A test for stopping a read is still needed, checking that the list, bar and status are unchanged.